When the merchant declines a forced transaction, the sale answers code decides for itself how the screen leaves: it cleans the sale, then either ends the flow with a user-canceled error or pops the navigation. That exit choice belongs to the screen's owner. The decline should be reported once to the owning flow, and the test should check for that report rather than for a navigation side effect.

Right now the decline action in offerForcedTransaction's alert calls Sale::sharedSale().cleanSale(). It then branches: if a flowEndDelegate exists, it calls endFlow with an sdk error built from DeviceController::kUserCanceled and "User canceled"; otherwise it pops the navigation controller. So a deliberate decline looks like a cancel with an error to the delegate, or a bare pop, depending on how the screen was hosted. I want the alert to call self->saleDeclinedByUser() and let the host decide. The cleanup and exit still happen, but they probably move behind that hook. Before removing them here I need to confirm where cleanSale and the pop or endFlow will live.

In the test host, I add a declines counter and override saleDeclinedByUser to increment it. The forced-transaction test should then assert declines equals 1, instead of checking that the top view controller is no longer the host. The other checks stay as they are: no reports, no errors shown, an empty saleId, and exactly one request to kSavePayment.